The stored account number is read by more than one rule. Loading the settings, signing in, and looking up or saving the reply-forward (sender ID) settings each turn the text into a number in their own way, while requests read it by yet another rule. For stored values such as "1234.5", " 42 " or "12x", the client may then act as one account in one place and a different account in another. Every path should read the stored number the same way, so the login line, the request header and the reply-forward record always name the same account.

Today the AC1 settings field is parsed with n32. The sign-in code in LoadUserSettings copies the settings into the current account field by field. Form_Load and Form_Unload get the account number for clsReplyForwardSettings by running records::LeadingNumber and then records::ToLong on AcNoText. Requests read the number through the account's acNo(), which is AccountNumber's rule. Those rules probably disagree on fractional, padded or trailing-junk input, so the reply-forward row could be loaded or saved under a different number than the one the server sees. I want one rule applied once. AC1 is read with AccountNumber::FromText, AcNoText is written as that number's text, and later readers use acNo() rather than parsing the text again. I could instead patch each call site to call the same parser, but then every new reader must remember to do so. Deriving the text from the already-parsed number makes every later reading agree.

I'm also moving the field-by-field copy into MSMS::SignInFromSettings, so it can be tested without the form. The form then calls it, and both reply-forward call sites use acNo().toInt32(). The test should store "1234.5", "1233.5", " 42 ", "12x" and "". It should check that AcNo comes out as 1235, 1234, 42, 12 and 0, that the signed-in AcNoText and acNo() match each number, and that the password, sub-account number and sub-account password carry over.